When CONF.INI sets SSL=disable, the warning that the password and physicians' data cross the network unencrypted only appears after a successful connection. If the connection fails, the log says nothing about it. It should be logged at every connection attempt, whatever the outcome, so anyone reading the log of any start sees it.

Today `openPostgres` builds the connect options with `tls.connectOptions()`, calls `db.open()`, and throws a `CorvanaError` if that fails. Only after it sets `m_lost = false` does it check `tls.clearByChoice()` and warn "connected in clear". So a failed attempt goes into the log with no mention that it was made unencrypted, even though the password was already offered in clear. I'll move the warning to just before `db.open()`, reword it to "connecting in clear", and keep it under `lcData`. That way it fires once per attempt, whether the attempt succeeds or fails. I could also add it to the failure branch, but two copies would drift apart, and the wording would still be tied to the outcome.

The test should install a message handler that collects warnings from the "corvana.data" category. Then, for each connection made through `Database`, it should count the ones containing "connecting in clear": exactly one when the SSL option is `SSL=disable;` and zero otherwise. It should also restore the previous handler with a scope guard.